When a download is resumed but the server refuses it with 403 before any byte of the video has been kept, the user is told the video's address has expired and to reload the page. That message is wrong here, since nothing was resumed. A refusal with nothing kept should read as a plain failure showing the server's status, such as "Download failed: the server answered 403."

The resume tests currently treat any 403 or 410 as an expired address. The row data pairs these statuses with the "address has expired" caption, and the checks expect a "bytes=kept-" range header whenever the status is not negative and a partial file holding the kept bytes whenever the video is not downloaded. That rule fits only when a partial file exists, because a refusal of a range request then suggests the signed address has gone stale. With zero bytes kept no range is sent, so a 403 is just the server refusing the download. The download code probably needs to make the expired-address verdict depend on having kept bytes, and I still need to look at where it builds that caption.

For the test I am adding a row with kept set to zero and status 403. It expects StateError and the plain "Download failed: the server answered 403." caption. Two checks must then handle the zero case. The expected range list should hold an empty string when nothing is kept, since no Range header is sent, but it should still have one entry because one request is made. The partial-file check should run only when kept is greater than zero, because there is no partial to compare. The existing 403 and 410 rows with half the file kept still pin down the expired-address message.